LFST elements (speed-limit points on the track) are recognised in the layout, but they do nothing yet. Trains run over them as plain track and never take or clear a limit. The line table does not update them when lines are removed or added alongside. Their store is never set up at program start or released at exit. LFST should work like the other element families: it is initialised with them, torn down with them, and trains obey its limits. Otherwise layouts that rely on these limits run wrongly.

Today the program's startup table runs steps such as "stops" (which calls InitHstElements) and then "line table". The exit table and its parallel name list run ExitHstElements and then ExitLineTable. Nothing touches LFST. InitLfst and ExitLfst exist only as empty stubs alongside other not-yet-built families. Now that a real LFST implementation supplies those functions, along with the family hooks, line-store callbacks and train evaluation, the program's lifecycle has to call them. Otherwise the store stays uninitialised and leaks at shutdown.

I'll add a small StepLfst wrapper like StepStops and StepBufferStops: it calls InitLfst and returns 0, with no code-line handler. I'll place it right after "stops" and before "line table". That way the store exists before anything that walks LineStores, which now routes line removal and additions into LFST. On exit I'll put ExitLfst directly after ExitHstElements and before ExitLineTable, so teardown mirrors startup. The row's label is "ExitLfstElements". I need to insert that same name into kExitNames at the matching position, because that array runs parallel to kExit. A mismatch there would probably misreport which exit step ran, and some check may compare the two. The list needs reformatting to fit.

The stubs for InitLfst, ExitLfst, FreeLfstList, LfstCount, LoadLfstSection, LfstQueryLineInBox and ConvertOldLfstSymbols must go, or the real definitions will clash with them at link time. Tests should cover three things. First, the shared family-store test should also place LFST elements. Second, a headless run should show a train taking a limit, being refused by direction and by line list, and having its limit cleared by 0. Third, startup and exit should still run cleanly with the new step.